Several test files each carry their own private copy of a helper that lists a folder's entries, sorted and without "." and "..". The copies differ slightly: one is written as a terse loop over a possibly null handle. Keeping near-identical copies in sync is error-prone. The tests should share one listing helper from the common test fixtures so every test reads folders the same way.

The Chromium preferences test defines its own `Names(dir)`. It opens the folder and reads entries through a loop condition that tests the DIR pointer each pass. It skips "." and "..", closes the folder only if it opened, and sorts. The trash tests have their own `Names` too, each one opening, reading, skipping the dot entries and sorting, with small differences in shape. So one behaviour lives in three places, each pulling in dirent.h, and the Chromium copy's loop is the hardest to read. I could make the Chromium copy match the others, but that keeps the duplication. A single `FolderNames` next to `MakeDirs` in the search fixtures is the better home, since these tests already use those helpers.

The shared version keeps the contract: names sorted, dot entries left out, an empty vector when the folder cannot be opened. Call sites switch from `Names` to `FolderNames`, and the dirent.h includes come out of the test files. The algorithm include comes out of the recycle-entry file too. Here in the preferences test I should check whether algorithm or vector is still needed by something else. The existing assertion that only "Preferences" and "Secure Preferences" remain in the profile still pins the behaviour.